The headless Windows layer on Linux has only the 8-bit folder browser and shell calls. Code built for the wide API, which now passes UTF-16 text to dialogs and files, cannot ask for a folder, read the chosen path back, or open a file through the shell. The 8-bit browser also records its title's bytes as they are, so a title with accented letters in the ANSI code page shows up garbled in what tests check. The wide forms should work, and both forms should record titles as proper text, so scripted runs compare names as written.

Today SHBrowseForFolderA does everything itself. It copies the fields of the BROWSEINFOA into a headless::BrowseRecord, taking lpszTitle as raw bytes or "" when it is null, and pushes the record onto Headless().browseCalls. It then takes the next queued answer from browseAnswers, or records a failure when none is queued, and hands back a new ITEMIDLIST that is tracked in LiveItemLists. There is no SHBrowseForFolderW, no SHGetPathFromIDListW and no ShellExecuteW. The header now declares WCHAR as char16_t and adds wide file calls, and window messages already go through a UTF-8 core with a decode step for each text form. The shell calls are the remaining part that needs the same treatment.

The records keep UTF-8, as the windows do. So the 8-bit browser has to read its title in the ANSI code page, which the header defines as Windows-1252 for CP_ACP, and convert it to UTF-8. Otherwise a byte such as an accented letter in 1252 ends up in the record as invalid UTF-8. I do this with Utf16FromText(CP_ACP, …) followed by TextFromUtf16(CP_UTF8, …), the same chain the window code uses. The wide browser uses Utf8FromUtf16. I move the part that records the call and hands out the answer into an anonymous-namespace helper, AnswerBrowseRequest, which takes the record by value and moves it in. That way both entry points only build the record, and the queue and item-list handling exist in one place. Both entry points still return nullptr for a null BROWSEINFO. I still need to check that Utf8FromUtf16 gives an empty string for a null title, as the 8-bit path does explicitly.

SHGetPathFromIDListW writes the stored path into the caller's buffer through CopyOutWide with a limit of MAX_PATH. Probably that helper converts the UTF-8 path to UTF-16 and returns the full length it needed. If that length is MAX_PATH or more, the path does not fit with its terminator, so I clear the buffer and return FALSE rather than hand back a truncated path that looks valid. A null item list or a null buffer also gives FALSE. I should check what SHGetPathFromIDListA does at the same limit so that the two forms agree.

ShellExecuteW converts its four strings to UTF-8 and forwards them to ShellExecuteA, so there is one record format. A null argument has to stay null and not become an empty string, because the record probably tells the two apart. So I convert into a small array and pass c_str() only where the original pointer was non-null. Here the 8-bit call is deliberately not decoded from CP_ACP. Its file names are bytes, and those are UTF-8 on Linux, as the header says for the file calls. I note that next to ShellExecuteA so nobody "fixes" it to match the title handling.

I considered having the A calls forward to the W calls instead. But the A browse title and the A shell arguments follow different rules, UI text in the ANSI code page versus file-name bytes. Routing through UTF-16 would force one rule onto both, and the shell record is already UTF-8.

Tests should check several things. A 1252 title with a high byte is recorded as the matching UTF-8. A wide title with non-Latin text is recorded unchanged. SHGetPathFromIDListW returns a path of MAX_PATH-1 units and refuses one of MAX_PATH, leaving an empty buffer. ShellExecuteW keeps null arguments null and passes a non-ASCII file name through as UTF-8. An empty answer queue still records a failure from both browser forms.